The listener test that holds the beat tracker inside a feed can hang or abort the whole test run. The test and the tracker wait on each other with no time limit. If the analysis thread never enters the feed, or an assertion fails while the feed is still blocked, the run hangs or the process is terminated with a thread still running. A broken case should instead fail with a clear message within a bounded time, so that the rest of the suite still runs and reports. The other hand-gated tests in the project want the same treatment.

In `BusyLockRepeatsTheLastSnapshotAndLosesNoOnset`, `RecordingTracker` holds a fed block. It marks `insideFeed`, notifies, and then waits on `changed` with no limit until `blockFeeds` is cleared. The test starts the analysis thread and waits, also with no limit, for `insideFeed`. It then runs `ASSERT_TRUE(listener->heardAt(...))`, checks the snapshot, and reads `beatsNow()`. Only after all of that does it clear `blockFeeds`, notify, and join. So an `ASSERT` that fails returns early while `analysis` is still joinable and stuck in the feed. Destroying that `std::thread` terminates the process, or the run simply hangs.

I'll bound every wait with the shared wait limit from `testing/BoundedWait.h`, which the other gated tests are also being moved onto. If the tracker's own wait in the feed times out, it reports through `ADD_FAILURE` and lets the feed go. I'll also restructure the test body. While the feed is held, it records whether the thread entered, the result of `heardAt` with its snapshot and hops, and `beatsNow()`. Then it releases the feed and joins. Only after the join does it assert. The observations have to be taken while the tracker is busy, because that state is what the test is about. Asserting afterwards is fine, since what was seen is already stored.

A scope guard that releases and joins on exit would also work. Explicit ordering keeps the sequence readable and matches how the test already looks. The comment I'm adding says that what is looked at meanwhile is checked once the thread is joined. One edge case matters. If the wait for `insideFeed` times out, the thread may enter the feed later, find `blockFeeds` already false, and pass straight through. In that case the busy observations mean nothing. So `entered` is asserted first, with a message that names the wait limit in seconds, before `heardWhileBusy` and the rest.

What the test should pin down is unchanged: a busy lock repeats the last snapshot with zero hops, no onset, and no new beat, and the onset is picked up afterwards. The difference is that a failure now shows up as a reported test failure within the wait limit, not as a hang or an abort.